Message boxes sometimes open behind other windows of the program, especially behind stay-on-top windows such as popup forms. On some window managers they also open without keyboard focus, so a user working from the keyboard cannot answer them. Every message box should open in front of all the program's windows and take the keyboard focus, whichever flags the caller passed.

Right now CreateMessageBox sets Qt::WindowStaysOnTopHint only when the flag word contains MB_TOPMOST. MessageBox shows, raises and activates the box only when MB_SETFOREGROUND is set. Otherwise it goes straight to exec() and leaves placement and focus to the window manager. A box shown that way can land under a stay-on-top window. Some window managers also activate a new window only when explicitly asked, so the box gets no focus. Callers rarely pass those flags, yet they always expect the box to be answerable. So I'm making both behaviours unconditional instead of asking every call site to add flags. This means MB_TOPMOST and MB_SETFOREGROUND no longer change anything here. Passing a null parent stays valid. A parentless box belongs to the whole program, so the window manager keeps it over all the program's windows rather than just one, which is why I'm adding a comment about it.

The path where answerer() is set returns before any box is created, so automated answering is untouched. Related work elsewhere covers focus for the popup form and for keyboard-driven highlights, but this file only deals with the box. A test should check that CreateMessageBox sets WindowStaysOnTopHint even when the flag word has no MB_TOPMOST. Where a window system is available, it should also check that the box becomes the active window without MB_SETFOREGROUND.